The e-mail channel only sends plain text. Many of our messages (CI results, alerts) are written in Markdown, so readers see raw asterisks, brackets and list dashes in their mail clients. We want an opt-in way for an email channel to send Markdown content as a proper rendered HTML part, with the original text still included for clients that only show plain text. Any HTML already in the message text must show up as literal text and never act as markup. Links with schemes like javascript: must not end up clickable. Existing channels must keep behaving exactly as they do now. Unknown format values should be rejected with a clear configuration error.

Today the email sender decodes its configuration only for the `to` list, which `recipients` returns. The message itself comes from `buildEmail`, which writes From, To, Subject, MIME-Version, a text/plain Content-Type, a blank line and the body as is. Nothing renders Markdown. The kind description has a single `to` field, so there is nowhere to ask for another format.

I am adding a `format` field to the email kind, with choices text and markdown and a default of text, so existing configurations are unaffected. Because it is a choice field, a value like "html" should fail with "config.format: must be one of text, markdown". I am replacing `recipients` with a `mail` method that returns both the recipients and the finished message, so that config parsing and message building stay in one place. Then I am splitting the header writing out of `buildEmail` and reusing it. For markdown, `buildMarkdownEmail` writes a multipart/alternative message: the body as text/plain, then the rendered HTML as text/html, both 8bit, between the boundary lines, with a closing boundary. The boundary is a parameter so tests can fix it. In production, `mailBoundary` gives a fresh "=_notifyd_" value with 32 random hex digits.

`markdownHtml` has to render CommonMark but treat every "<" and "&" in the input as literal text. Inline tags, HTML blocks like a div across lines, and entities should come out escaped inside a paragraph. Unsafe link destinations such as javascript: should produce an empty href rather than dropping the link text. To support escaping only some characters, I am generalising `escapeAmpLtGt` into `escapeEntities` with a set of characters, and keeping the old name as the three-character case.

The tests should pin the exact rendering for emphasis, for script and tag text, for an HTML block, for a list with a normal link, and for a javascript: link. They should also pin the full byte layout of a markdown mail with boundary "B", and check that a boundary has the prefix and that two boundaries differ. The config table gains the bad-format case.